The IrcSocket test for urgent lines going ahead of queued ones sometimes touches already-destroyed objects when it ends. Deleting the socket waits for the event loop, and in that window the stalled peer's close can reach a RecordingEvents that has already been destroyed. The test should tear down cleanly and never touch freed objects.

In this test the locals are declared in the order StalledPeer, RecordingEvents, and then the socket made by CIrcSocket::Create(events). On scope exit they are destroyed in reverse order. The socket is dropped first, but its actual deletion is deferred to the event loop. So the events object and the peer are destroyed while the socket is still alive and still holds a reference to events. When the peer closes its end, the socket can deliver that close to a RecordingEvents that no longer exists.

I want the socket closed explicitly before anything else goes. I'll use a qScopeGuard that calls socket->ShutdownAndClose(). Because it is declared after the socket, it runs first, and it still runs if an ASSERT_* bails out early. This is simpler than adding a manual close at every exit point or reordering the locals, since the socket needs events at construction. I need to include QScopeGuard. Other tests with the same pattern probably need a look too. The test itself should run cleanly under a sanitizer.